Replays and benchmarks cannot run the game twice in one process. Today nothing brings it back to a clean start. Objects, held keys, life, shake and the main state carry over, so a second replay diverges from the first. Benchmarks also cannot time a frame's game work without the clear and present around it. I want a way to reset to the startup state with a chosen scene, and a way to run just one frame's work.

Today GameFrame does everything in one piece: it pumps messages, clears, takes input, reads keyboard and pad, runs the main-state switch, checks Escape and presents. There is no entry point for the work between the clear and the present. I'll split that work into GameStep and leave GameFrame as a wrapper that keeps its Quit paths and its Escape-before-present order. Benchmarks can then time GameStep alone.

For restarting, GameStartup also loads asset tables, glyphs, key config and scripts, and doing that again is wasteful. I'll pull the play globals it sets (shake, life, life max, time left, destroy count, exit bit) into a helper that both paths use. GameRestart then calls GameShutdown and StopMusic, runs that helper, zeroes g_keyCount and g_padCount, sets g_mainState to 0 and sets g_sceneNo. Held keys matter most, because a script that ends with keys down leaves counters that would leak into the next replay. The test should run the same script twice across restarts, dirty life and shake in between, and require identical end-state text with the player present and moved.